The sensitivity study's four-point central difference leaves the decision to refine to its callers. When the double solves' rounding bound leaves the difference fewer than 12 digits, shows it as zero, or a solve's rounding is not at its scale, each caller has to notice that itself. It then calls a second routine that perturbs the network again from solutions carried in the result. The difference should instead come back complete, with the refined value already attached whenever the bound cannot be trusted. That way no caller can show an under-resolved or spuriously zero derivative check.

Right now `central_difference` calls `probe` four times, once per perturbed network at p − 2h, p − h, p + h and p + 2h. Each probe solves the operating point and returns the observed voltage, the rounding bound of the observed unknown, the worst residual, the whole solution vector and an at-scale flag. The difference keeps all four solution vectors in `points` and ANDs the flags into `at_scale`. It then forms the weighted sum and the noise bound and returns. `refined_difference` is a separate entry point. It rebuilds each perturbed network from `difference.step`, refines from the stored vector, and recombines the four results. Whoever holds a `Difference` must know when to call it.

That split is the problem. The rule for when a difference needs refining lives outside the function that knows the bound. The result also has to carry four full solution vectors just so a later call can rebuild the same networks. Any caller that forgets the check, or checks it differently, shows a difference whose bound doesn't support it. A subtle case is a difference whose bound would display it as 0. The derivative being checked may be far smaller than the voltages whose rounding makes up that bound, so "shown as zero" is not evidence that the derivative is zero.

I'll make `central_difference` decide for itself. It keeps the four perturbed networks and their full `OperatingPoint`s locally rather than in the result, and computes the at-scale flag in place. It then runs the estimate through `within` and `shown` with a `DigitCount`. It keeps the double result only in two cases. One is when the noise is exactly zero. The other is when every solve is at scale, the fewest digits equal `shown_digits`, and the shown estimate is nonzero. Otherwise it refines each point from the networks and operating points it already holds and stores the result in an optional `refined`. I could keep `refined_difference` and just have callers test a flag, but that keeps the duplicated perturbation and the leaked solution vectors. `probe` exists only for this loop, so it goes. The symmetric-pair combination is used for both complex doubles and bounded values, so I'll write it once as a small template taking the factor eight as either `8.0` or `exact({8.0, 0.0})`. It still subtracts the symmetric pairs first, so a parameter that does not move the voltage gives exactly zero.

Edge cases need care. A capacitance or inductance in DC does not enter the equations, so its noise is zero and it is kept without refinement, even if a solve's rounding is not at scale. That short-circuit must come first. An observed name with no unknown index still contributes zero rounding, as before. The refinement now passes the whole operating point to `refined_operating_point` and applies `workbench::at` to its result directly. The signature of that function and whether the old `bounded` wrapper is still needed both still need a look.

Elsewhere, the header loses `Probe`, `probe`, `refined_difference`, `at_scale` and `points`, and gains `std::optional<BoundedComplex> refined` along with `<optional>`. The sensitivity study should take `d.refined` when present and `within(d.estimate, d.noise)` otherwise. Any other user of the removed members needs updating too.

Tests should pin down three cases. A DC capacitor's difference stays unrefined with zero noise. A well-resolved parameter returns no refined value. A parameter whose derivative sits far below the voltage scale, so the bound shows it as 0 or with fewer than 12 digits, comes back with a refined value that agrees with the analytic derivative.